Voter registration cards have no detail layout in the card viewer. The layout table jumps from type 24 (voice mail) to type 26 (web site), so a voter card, which is type 25, shows none of its stored fields in a structured way. Users want to see the holder's name as a heading, then the voter number, ward, precinct, issue date, voting location, congressional district, and state senate and state representative districts. These should read like the paper card, with the short values set side by side in columns under their captions rather than one long list.

The file describes each card type with a constexpr array of DisplayItem entries and registers it in kLayouts by type number. Row entries pair a caption with one field. Heading entries show a field as a title. Cell entries place text or a field at a horizontal column. Type 25 is missing from kLayouts, sitting between kVoiceMail at 24 and kWebSite at 26. That gap is why voter cards lack a layout, and CCardVoterCard already exposes the fields I need.

I'm adding a kVoterCard array built from the same item kinds. HolderName is the Heading, and VoterNumber, VotingLocation and Congress are plain Rows. Ward, precinct and issue date are short values, so I place them as three caption Cells followed by three value Cells, each group sharing a column constant. State senate and state representative work the same way with two-line captions ("State" over "Senate", "State" over "Representative"), and then their value cells. I use named column constants so captions and values line up without repeating magic numbers. I'd rather not squeeze these into Rows, because that loses the card-like grouping. I'm assuming each run of Cells moves to a new line after the last column, the way other Cell-based layouts in this file behave, but I need to check the renderer's line-break rule before relying on it. The Cell initialisers also spell out every trailing member so the column lands in the right slot. I should compare that against the DisplayItem definition.

The kLayouts entry {25, kVoterCard} fills the gap in numeric order and has no captions table, because no field is masked. A test should confirm that type 25 resolves to this layout and that each field renders under its caption in the right column. It should also check that empty values leave the captions in place without shifting rows.